When picture files are passed on the command line, as happens with "Open with" from a file manager or a drag onto the launcher, Pelko treats the first argument as a project file and tries to open it. What is wanted is a new project of the pictures' kind, made from those pictures, just as if the user had chosen New and then Add. That would make launching Pelko straight from image files useful.

Today ActionNewExecute runs the project options dialog and then does all the new-project work inline: it sets up the first project, calls newProject, sizes the canvas, scrolls the strip to 0, mirrors the project, and updates the type texts, the name "New project" and the size status. Command-line pictures need that same setup without the dialog, so I will move the body into a private startNewProject(options) that both paths call. That way there is no second copy that could drift. Rather than faking the dialog, the picture path builds its options with startProjectOptions from the new start_files header. It feeds that the file list and the defaults that projectOptionsForDialog would give for a new project, so the project probably takes its kind from the pictures. It then calls addPictures.

Frames name their sources by full path, so every argument goes through QFileInfo::absoluteFilePath before use. A relative argument could otherwise break once the working directory means nothing. The whole thing runs inside rail_.run. It returns early if the list is empty or if queryChanges refuses, matching what New does. The header gains the public declaration, and startUp checks pictureArguments after projectArgument. A test should pin down that relative paths become absolute, that an empty list does nothing, and that the frames come from the given files.